The class summary's findings test only covers an empty class, where table 0 alone is at fault and every finding points at a cell. Findings that concern a whole table, with no single cell, are never exercised. Double-clicking one of them in the findings list should still close both windows and turn to that table's page. The test should use a class with real data that faults several tables. It should check the exact status of all ten tables and the exact finding texts. It should check navigation for both kinds of finding, including the current column, and that no stray messages appear.

Today `AFindingOfTheSummaryShowsItsTable` opens a class with no data, picks the "Tab. 5" page (index 6) and runs "ClassAllTests". It reads the ten status fields and the findings list, then double-clicks the first finding. It asserts only loose facts: the first status is "fehlerhaft", nine are "fehlerfrei", and every finding contains "Tab. 0". After the double-click it checks the current row of "Bog3Tab0". Nothing covers a finding that names only a table, and the column the grid lands on is never checked. A regression in either would pass unnoticed.

To get a realistic mix of findings, I write a small `ZIM00300.CSV` into the class folder before the run. It has one row with grade 9 in ES005. From that I expect finding 17 on table 0, pointing at column ES005 and row 2. Tables 1 and 8 lack a sum row, and table 8 also lacks a group, so I expect 231 for tables 1 and 8 and 242 for table 8. Each of those renders as "(betrifft keine einzelne Zelle)". I pin the whole list as one joined string. I also pin the statuses as one comma-joined string, with tables 0, 1 and 8 "fehlerhaft" and the rest "fehlerfrei". Exact comparisons give a readable failure message instead of a scatter of counts.

Rather than write a second near-copy of the test for the table-only case, I loop over two choices of item to double-click. Item 0 is the cell finding on table 0, and item 3 is the 242 finding on table 8. Each iteration resets the page to "Tab. 5" first, so both start from a table that is not the target. The nested modal handlers stay as they are, with the same close timers as a safety net. Only the clicked row depends on the choice.

Table number and page index differ. Table 0 is page 0, "Tab. 5" is page 6, and table 8 is expected on page 9, so each choice carries both numbers. The check on current column and row only makes sense for the cell finding. For table 0 I expect column 5 and row 2 together as a pair. For the table-only finding I only check that the session's current table and the tab index moved. Where the cursor lands in that grid is probably not well defined, so I leave it open. Both windows must be gone after the double-click in each pass.

Some smaller changes go with this. The key files the class needs should come from one shared list in the class fixture header instead of a literal list repeated here, so that header has to be included. `status_field` probably hands back a line edit, so the QLineEdit header is needed for `text()`. Both this test and the starters test should print `ui.messages` when they are not empty, so an unexpected dialog shows up in the failure output. The final empty-messages check runs once, after both passes.

The production side probably needs a look too. Table-level findings have to be listed with that wording, and double-clicking one has to switch to the right page. If either is missing, this test should fail on the findings text or on the table and page after the second double-click. Pinning that is the point of the test.